Every fleet editor that opens in delete mode has to remember to switch itself into that mode at the end of its own FormShow. An editor that forgets would let the user edit a row it is about to delete, with Save not captioned "DELETE". The base editor should enter delete mode by itself whenever it is shown for a delete, so no editor can forget.

Today ShowDeleteMode is a protected helper on TFleetEditor. Each editor (TfrmFLT101, TfrmFLT201, TfrmFLT300A, TfrmFLT300C, TfrmUTL924A) ends its FormShow with "if (xFunction == 3) ShowDeleteMode();". The mode is therefore a copied convention and not part of the protocol. The base showEvent already runs FormShow once, guarded by shown_, and then fits the screen and focuses the first field. That makes it the natural place to apply delete mode right after FormShow and before cmn_FitToScreen and cmn_FocusFirstField. The order matters: delete mode disables pnlInput and changes Save's caption, so the sizing and first-field focus should see the final state, as they do now when FormShow calls it last. I could keep the helper protected and just add the base call. But then a subclass could still call it a second time, so I move it to private. That way the compiler flags any editor, including ones I haven't checked, that still calls it.

Every call in the five editors must go. The header comment then describes delete mode as part of the show sequence, and the comment that sat on the declaration moves into the class description. ValidatesDelete is separate and stays as it is. A test should open each editor with xFunction 3 and check three things: the input panel is disabled, Save reads "DELETE", and the status bar says "Press [F10] to Delete". It should also check that add and change modes leave all three untouched.